The settings store tests set XDG_CONFIG_HOME to their temporary folder and never set it back. Later tests in the same run can then see a stale value pointing at a folder that is already gone. Each test should restore the environment it found.

Right now the SettingsStore fixture's constructor calls setenv for XDG_CONFIG_HOME with the TempFolder's path and then drops the global wxConfigBase. Nothing ever undoes the setenv. When the fixture is destroyed, the folder is probably removed, but the variable still names it. Any test that runs afterwards in the same process picks up that leftover value. The same pattern shows up in other fixtures that set XDG_RUNTIME_DIR, DISPLAY, SSL_CERT_FILE and similar variables. So I am using one RAII helper, ScopedVariable, that sets a variable (or unsets it, given nullopt) and restores the previous state on destruction. Adding an unsetenv to the destructor would be simpler, but it would wrongly clear a value that was already set before the test, for example one set by a shared GUI session.

I declare the ScopedVariable as a member after folder, which does two things. First, folder is built before its path is read. Second, the variable is restored before the folder is destroyed. The constructor body still runs after the members are set, so dropping wxConfigBase there still happens with the new value already in place. A test should check that a value present before the fixture ran comes back afterwards, and that a variable that was absent before is absent again.